Today a coupler whose identity object answers only the vendor ID, or the vendor ID and product code, is updated without any check. That happens even when those parts already show the firmware file cannot fit it. Only the vendor ID is mandatory for a node, so partial answers are real. They should still refuse an update when the vendor or product is one the file does not list.

Right now readIdentity reads 0x1018 sub-indices 1 to 3 and returns an empty optional as soon as any one is refused or unanswered. identityRefusal in CouplerEngine then treats that exactly like silence. It purges the port, traces that the identity is not checked, and lets the update proceed. So a node that answers vendor 0x0A5F and aborts sub-index 2 gets flashed with a file meant for a different vendor. The reads already stop at the first failure, so I keep that order. Instead of discarding the values, I return what was read as optional vendor, product and revision.

With a whole identity, identityRefusal compares it through fitsIdentity as before. With a partial one, the port is purged and then I refuse only when none of the description's identities could match. That means no fit shares the vendor and, if a product code came, also the product. A matching part cannot prove a fit, so those cases still go ahead unchecked, and the refusal message names only what was read.

The tests should pin down three cases: vendor alone from another vendor is refused; vendor alone from the right vendor is updated unchecked; right vendor with a wrong product and no revision is refused. The existing row for a revision abort and the time-out row should keep their results.